A download's deadline is derived from the size the update list gives for the file. If the list gives an absurd size, the deadline stretches to weeks, and a server that drips bytes can hold the update run and the wizard after it practically forever. Transfers should fail once they stay below the floor rate for long, whatever size the list claims.

Right now DownloadManager starts m_deadline at deadlineMs(m_size) in start(). That is the size at FloorRate (16 KiB/s), with MinimumDeadlineMs as the lower bound. The size comes straight from the list, so a value like 2^50 makes the timer meaningless. I keep that deadline and add a second watch that does not trust the size. A QTimer fires every minimum deadline and compares the bytes actually read against the floor rate over the time elapsed. I measure elapsed time with a QElapsedTimer started when the request goes out. The first tick only starts the count, so a transfer gets its first minimum deadline to get going, and the check demands FloorRate times (elapsed − minimum deadline). I count bytes in writeAvailable right after readAll, before the Body::Write check, so a dripping error page also counts against the rate. The counters reset in start() on every new request, redirects included probably, and finish() stops the watch.

For the test, the existing "dripping" case gets a sibling that lists 2^50 bytes. It runs under the same one-second deadline rule and must still fail with the "did not finish within" message while keeping the partial file. The tag check becomes startsWith so both rows get that rule.